The expression parser rejects a sign in an exponent. `2 ^ -1` does not parse today, though users expect it to mean one half, and `2 ^ +3` should work the same way. A minus or plus sign directly after `^` should be accepted as part of the exponent.

Right now `Unary` takes any number of leading `-` and `+` signs, wraps a `-` in a Unary node, and then calls `Power`. `Power` reads a `Primary`, and after each `^` it reads another `Primary`. That second `Primary` has no sign handling, so a `-` after `^` fails there. Having the exponent call `Unary` instead would be wrong: `Unary` goes back into `Power`, so `2 ^ -3 ^ 2` would nest differently, and the loop's left-to-right chaining would stop applying after a signed exponent.

My plan is to move the sign logic into a helper that takes a member pointer to the operand parser. `Unary` calls it with `Power`, and the exponent position calls it with `Primary`. That way the exponent accepts only signs and a primary, and the loop keeps its grouping. The helper should keep the `DepthGuard` so deep runs of signs stay bounded. Tests should cover `2 ^ -1`, `2 ^ +3`, `2 ^ --1`, `-2 ^ 2` (which stays negated power), and a chained `2 ^ -1 ^ 2`.